The workbench has no way to reopen a saved .tavrin session, and no way to set the current calibration beside a saved one. It also offers only one export at a time. Users want to reopen saved work, compare it with the current calibration, and see every export format together, so they can check a recalibration against earlier results without leaving the app.

The main window opens logs through `open` and `openDialog`, and exports through `exportDialog`, one format per menu action. A .tavrin path would currently go through the log path and fail. I plan to branch early in `open` when the path ends in ".tavrin" and hand it to a private `openSaved`. That function reads the file, reopens its recorded input, and says so when the input's fingerprint no longer matches. Refusals from bad files, changed inputs and unreadable JSON all need the same treatment: a status bar message, a box, and the `refused` signal. So I want one `complain` helper and not three copies of that. I also need a public `compareWith(path)` returning the dialog, or nullptr on refusal, so tests can drive it without a file picker. The menu action goes to a private no-argument overload. Having both names means the connect has to use `qOverload<>`. `showExports` backs an "All Formats…" action.

The test should pin down several things. Comparing with the same calibration saved shows zero differences and emits `crossChecked`. A saved file reopens its input with no refusal. Appending to that input gives exactly one refusal that mentions "has changed". A file of the wrong kind is refused and leaves the shown calibration as it was.